When an Ogg song fails to load, the scene simply goes silent, and the report log says nothing about it. The author cannot tell which file failed or why. A missing or unreadable file, an empty file, an oversized one and one that is not Ogg Vorbis should each leave a single clear log line, in the same style as the MIDI reader's lines.

Right now OggVoice::Load returns a bool. It fails on an unopenable file, on a file over OGG_FILE_LIMIT, on an ov_open_callbacks error and on a bad vorbis_info, and all of these look the same. cOggPlayer::Play only sees false and gives up quietly. I could log inside OggVoice, but the player is what knows the slot's file name and which log the author reads. So Load should return an enum of reasons, and the player maps each reason to a line. I also want a bytes entry point so the size and decoding checks are separate from file reading. Read errors from ferror should count as "cannot read". An empty vector has to return early, and the Read callback needs to return 0 before the memcpy when n is 0, because an empty buffer has no data pointer to copy from.

This test, which plays every frame of the stream, still checks that loading works, so it has to compare the result against Ok now that it is no longer a bool. Other tests should check that each broken file gives exactly one expected line and stays silent: an empty file, random bytes, headers cut short, a folder in the file's place, and a missing file.